Appending the same finding list many times, which happens when a resource is drawn repeatedly with identical findings, is done by a doubling helper that is copied into two inspectors. The FindingList type itself should offer a repeated append. It has to saturate its count correctly for huge repeat counts, and it has to work when a list is appended to itself.

Today two inspector files each define an extend_repeated helper. It builds up a doubled block and calls FindingList::extend once per set bit of `times`, copying the block at every step. That is O(log times) calls for something the list can work out directly. FindingList stores only the first description, the first object id, a uniform flag and a saturating count_. So appending `times` copies means pushing the first finding of `other` once, clearing uniform_ if `other` is not uniform, and adding count_ times `times` with saturation. I guard the product against overflow, using SIZE_MAX / times, and then guard the sum against SIZE_MAX as before. A `times` of zero or an empty `other` is a no-op. The single-argument extend just forwards with 1.

The subtle case is aliasing. When `other` is `*this`, push changes count_ and uniform_. So I read other.count_ and other.uniform_ into locals before pushing. I also need <cstdint> in the header for uint64_t. The test should compare extend(piece, times) against `times` single extends, for several start and piece combinations and counts including 0. It should also check that extending a one-element list with itself UINT64_MAX times saturates size() to SIZE_MAX.